The code that sums four voices' lanes into the output buffer copies four floats in and out of a Lanes vector with raw memcpy calls. Other places do the same by hand. The wanted outcome is one shared way to load and store lanes at any alignment, so these call sites read the same way.

In the four-voice render, the mix-down loop transposes rows with Shuffle and adds them into the output buffer. It reads the sum from the buffer with std::memcpy into a Lanes, adds four shuffles, and writes it back with another memcpy. That is the only reason this file includes <cstring>. The same memcpy loads are repeated in the DC blocker, the waveshaper, the peak code and elsewhere. A file-local LoadLanes/StoreLanes pair already exists in another source file. I am moving that pair into the lanes header as inline functions, so every call site uses one name that says "four consecutive samples, any alignment".

The behaviour must not change. memcpy into a vector still avoids any alignment assumption about buffer + j, which can be unaligned because j steps by four from an arbitrary buffer. Here I replace both copies with LoadLanes and StoreLanes and drop the <cstring> include. I rely on the lanes header now including it, which is worth confirming. The scalar tail loop for j past the last full group stays as it is. A test should render an odd sample count into an offset buffer and compare the result with the scalar per-lane sum.